The slide-display benchmark times the window's work against a bare decode with its own pairing, median and printing code. The other benchmarks are moving to one shared way of running alternating pairs and reporting them, and this one should do the same. Its figures should also be easier to read and more trustworthy. Each comparison should be judged against a stated target. Both sides should start from the same memory state. Page faults should be shown per call, because fresh memory can cost more than decoding a small picture. It should also be possible to run just one of the two pictures from the command line.

Today this benchmark carries its own machinery. threadMs reads CLOCK_THREAD_CPUTIME_ID. timed returns the clock time and the processor time of a call. compare runs `pairs` pairs, alternating which side goes first, and collects ratios and four medians into a Figure. print writes the processor medians, the clock medians and the ratio median with its minimum and maximum. The other benchmarks kept near-identical copies of this code. Those copies are now giving way to a shared pairs.h offering Pairs::run, Pairs::threadCpuMs and Pairs::report, so this file should use it too and drop threadMs, timed, Figure and print.

The memory state has a subtler problem. When the work side runs, prepare() has just picked the next slide and settled. When the bare side runs, it comes straight after whatever ran before it. The GIF is only a megapixel, so touching fresh pages may cost as much as the decode itself, and the ratio ends up partly measuring the allocator. My fix is to run one untimed bare decode just before each timed side. The work lambda becomes prepare, an untimed bare, the timed work, then settle. The bare lambda becomes an untimed bare followed by a timed bare. To make any remaining difference visible, I'll count minor page faults with getrusage(RUSAGE_THREAD) around each timed call. The totals are divided by pairs and printed as per-call figures under the report. That means including sys/resource.h. ctime is no longer needed here, since the thread timing now comes from pairs.h.

I could have kept the clock medians next to the processor time, as before. The shared report is processor-time based, though, and the other benchmarks no longer print clock figures either. The header comment changes to match: it mentions pairs.h and says page faults appear beside the figures instead of clock medians.

Each call now passes a target to Pairs::report: 1.2 for cold and jump, 0.2 for the next slide decoded ahead, and 0 for next fitted and painted. I should check in pairs.h what a target of 0 means to the report. I expect it means no target, since the painted case has no meaningful bound against a decode. The labels become full phrases such as "  cold ShowCurrentSlide / decode". The leading spaces keep them indented under the picture heading.

I'll add a second argument as a case-insensitive filter on the picture name, so running with "gif" skips the JPEG. It applies only when argc > 2, so argv[1] keeps its meaning as the pair count. A filter that matches neither name simply prints nothing, which is acceptable for a hand-run tool. There is one edge case in the per-call fault division: pairs must not be zero. I need to check how main clamps it. The captions benchmark clamps to at least 3, and this one probably has a similar floor. Fault counts are integer-divided, so small remainders are dropped, which is fine at this scale.

There is no automated test for a benchmark. By hand, I need to confirm a few things. The output still contains all four comparisons for each picture. The per-call fault counts of the two sides are close once the untimed bare decode runs first. The background decodes never overlap the bare side: settle still runs right after the timed work, inside the work side's lambda. Finally, the build has to link against whatever pairs.h needs, which still needs a look in the build files.